Several tree operations misbehave when an OnStateChange handler deletes the tree or the pressed node partway through. A press whose handler deletes the node pressed on leaves the band-pending or edit-pending state set, so the next mouse move draws a band from an earlier press's corner, or a release finds an edit waiting. Clearing, sorting, ending wheel panning, deleting a node whose check box is held, and re-selecting a re-added node all keep working on a tree that no longer exists. Each of these should stop cleanly at that point, because handlers that close a window when it empties are a real use.

In HandleMouseDown the stateChanged lambda calls DoStateChange(Enter, Leave). If a handler then deletes the node that was hit, it drops only tsClearPending and returns false. The state it just entered stays set. For tsDrawSelPending the press returns before FNewSelRect is written, so a later move grows a band from the rectangle a previous press left behind. For tsEditPending the tree waits for a release that will come over some other node. The fix is to leave Enter together with tsClearPending in that branch. Every caller passes an empty Leave, so I can reduce the lambda to take only Enter.

The other failures have one cause: a handler deletes the tree and the caller keeps going. Clear runs BeginUpdate, InterruptValidation, CancelEditNode, the cut/copy state change, ClearSelection and DeleteChildren, then EndUpdate. Each of these can fire handlers, and nothing checks between them. EndEditBeforeSort ignores what DoStateChange returns and then looks at FStates anyway. DeleteNodeInternal goes on to DetermineHiddenChildrenFlag and InvalidateCache after DoFreeNode. The finish step in DeleteChildren calls PackArray and ValidateCache after InvalidateCache. mousePressEvent goes on to hit testing after StopWheelPanning, and MouseMove goes on to stop timers. wheelEvent is in the same position when panning ends.

I'll use the tool the file already relies on. A TNodeWatch on the tree with a null node, made before the risky call, can be checked after it. The DoStateChange results that are currently ignored become early returns. I could instead delay handlers or forbid deletion during these calls. But closing a window when its tree empties is a natural thing for a program to do, and the code already accepts deletion elsewhere by watching and returning. Doing the same here keeps the rules consistent.

A few edge cases need care. In DoFreeNode the node is already out of the tree when a handler may destroy the tree. It still has to be freed, including releasing an ILazyTreeReference held in its data, and nothing on the tree may be touched. For that, FreeNodeBlock has to become static so a node can be freed without the instance. The catch block in Clear must not call EndUpdate on a dead tree. wheelEvent should accept the event first, so nothing after the panning ends depends on the tree. Adding a node that restore-selection selects again must give the caller no node once the tree is gone. I still need to look at that path in node addition and make sure it returns null rather than a node from freed memory.

The two mouse-press cases are the easiest to miss. The pending state is entered and left inside one call, so a test has to check TreeStates directly afterwards and then follow with a move and a release. After the release, the earlier band's selection of n6,n7,n8 must be what remains in the band case, and the edit case must end with an empty selection. Neither case may leave tsEditPending set, and checkInvariants must stay clean.

The tests, one per path and looping over its variants, should pin down the following. The handler fired at all, the tree's view is gone afterwards as seen through a QPointer, and nothing crashed. The variants are: Clear with an open edit, deleting at tsUpdating or at tsEditing. AddChild restoring a selection, deleting as tsPreviouslySelectedLocked is entered or left, and expecting a null node back. SortTree, deleting as tsEditPending or tsEditing is left. Ending panning by a wheel turn or by a second middle click. DeleteNode on a node whose check box is held by Space or by the mouse.